In the first-steps guide test, the struct holding a child process's exit status and combined output is named `Run`. The helper that starts the process is `run`, so the two names differ only by capitalisation. Lines like `const Run r = firstSteps(...)` read awkwardly, and it is easy to confuse the type with the function or with a test "run". The type should get a name that says it holds the result of a finished process. It matters because this test file is a pattern others copy when writing tests for guide examples. The tests' behaviour must not change.

Right now the anonymous namespace defines a small aggregate, `Run`, with an `int status` defaulting to -1 and a `std::string output` that gathers both stdout and stderr. The free function `run(command)` builds one of these. It appends " 2>&1" to the command, opens it with popen, and fills the buffer. `firstSteps` quotes FIRST_STEPS, VEX_SERVER and the settings path, then passes them to `run`. Each of the three tests stores the returned value in `const Run r` and checks `r.status` and `r.output`.

The issue is naming, not behaviour. A type called `Run` next to a function called `run` reads as if one were the other. `Run` is also a noun that gtest readers link to test execution, yet this struct only holds what came back from a child process. I'm renaming the type to `ProcessResult`, which names its contents directly. I'm leaving the function `run` as it is, because a verb suits the operation and it is only used inside this namespace. The other option is to rename the function instead, for example to `execute`, but that leaves the vague type name in place, so it fixes the wrong half. Renaming both would touch more call sites and add nothing.

What has to change is every spelling of the type in this file. That means the struct definition, the return type and the local in `run`, the return type of `firstSteps`, and the declarations of `r` in the three tests. Everything stays in the anonymous namespace, so nothing outside the file can refer to `Run`. Other test files may have their own similar helper, and those probably deserve a look for consistency, but this file does not depend on them. The member names `status` and `output`, the -1 default when popen fails, and the stderr redirection all stay exactly as they are.

No new test is needed, since nothing observable changes. The existing three cases are the check. They must still compile and still assert the same things: status 0 and the board listing lines on the default rig and on the guide's rig file. On the bad rig file they must assert a nonzero status, a "first_steps: " message and no "frame: " output. A clean build with all three passing is enough.